The typeface test that checks "▾" comes from the fallback face, not Barlow's missing-glyph box, is unreliable. It draws the character with the fallback-enabled font and with the bare Barlow face at the same size, then only checks that the two results differ. The drawings can influence each other, so the test can pass or fail for the wrong reason. The test should reliably show a real triangle for one font and a box for the other.

Right now the test draws the triangle with olvar::getFont (1, 40.0f, 0.0f) and checks its rows narrow from top to bottom. It then builds a bare Barlow font from the BarlowCondensed-SemiBold.ttf bytes at point height 40 and only expects its inkPerRow to differ from the first result. The renderer's glyph cache tells fonts apart only by name, style and size. Both fonts probably report the same Barlow name and style, so at equal sizes the second drawing can reuse glyphs cached by the first. Then the comparison measures the cache, not the faces. Changing the cache key, or clearing the cache, would reach into the renderer to fix a test. So I give the two drawings different sizes instead, 37.5 for the fallback font and 38.5 for the bare face. That keeps their cache entries apart, and I add a comment saying why the sizes differ.

The EXPECT_NE check is also weak, because any difference at all passes. I replace it with a positive check of the box shape. There must be at least six inked rows, and the top row must be less than twice as wide as the bottom row. The triangle check stays as it is, with its top more than three times its bottom. The text-width part that uses the size 20 font stays unchanged.